When `fractan generate` sweeps several Hurst exponents with a chosen seed of 0 or above, the midpoint method gives series i the same random draws at every H. Series 1 of H=0.7 is then series 1 of H=0.5 rescaled, not an independent sample. Anyone averaging over exponents gets correlated data without knowing it. Every series of a run, at every exponent, should get draws of its own, as the spectral method already does. The very first series must still match GenerateSeries (generate_rmd) for the same seed, and runs must still repeat exactly.

Today Generate calls StartAfresh(settings.seed) at the top of each exponent. BuildOne then derives the midpoint seed from MidpointStart(s.seed, series), where series is the number within that exponent, from 1. So for a seed of 0 or above, every exponent replays the same states. The spectral path seeds SpectralDraws with the series number and hurst, so it already varies by H. The fix belongs only on the midpoint side.

I will count series over the whole request. StartAfresh moves out of the exponent loop and runs once. A running stream counter is incremented before each BuildOne call and passed in alongside the per-exponent number. BuildOne keeps `series` for BuildSeries, SpectralDraws and the spectral builder, so file numbering and the spectral draws stay as they are, and feeds `stream` to MidpointStart. I keep the existing carry-over of the shuffle table and Gaussian cache between series rather than resetting per exponent. MidpointStart already spaces series (series − 1)·K steps apart, so stream numbers past seriesCount just land further along the generator. GenerateSeries passes 1 for both, so its output matches the first series of the first exponent. Negative seeds skip MidpointStart and stay identical everywhere. The time seed is untouched.

The comments need rewriting: the loop note, the header's GeneratorSettings description, the MidpointStart doc, the CLI `--seed` help and the Python generate_rmd docstring. The seed-rules test should flip. A two-exponent run's H=0.7 first series must now differ from GenerateSeries at 0.7 with the same seed, while the first-exponent match and the negative-seed equality still hold.